Converting a container to JSON text goes ahead without first checking whether the result could fit in the process's memory. A huge container can exhaust the machine instead of failing cleanly. to_json should raise MemoryError up front, the same way reading a container already does.

Right now container_to_json does everything in one call. It sets up a SmallBlockArena<4096>, scans the container, reports a scan fault as a parse error, then builds the text with JsonTextBuilder and ContainerWalk. The Python binding runs that whole call with the GIL possibly released, so nothing can look at the scan between scanning and building. To refuse early, the binding needs the scan result, and a MemoryError has to be raised with the lock held. I'm splitting the work into a ContainerJsonWriter. The writer scans when it is constructed, which can still happen with the lock released. It exposes least_text_bytes(). write(layout) then does the building from the stored container_, scan_ and memory_. A scan fault is still reported from write, so the binding checks size first and reports the fault afterwards.

The loads side has its own refuse_size, with its threshold and message. I'm moving that into a shared refuse_beyond_memory(needed, what) in a new memory_refusal header, so both callers use the same check and message. The writer is held in a std::optional so it can be built inside the released-GIL scope. A test should check three things. A container whose least text size is above the limit raises MemoryError before anything is built. Malformed input still gives the parse error. Ordinary conversion output does not change.